The in-app guide does not open: its pages under qrc:/guide/fr/ and qrc:/guide/en/ cannot be found, because the guide's resources are compiled into a static library and are never registered. The guide should load in both languages no matter which executable links that library.

Right now dossierGuide only builds a qrc URL, qrc:/guide/en/ for the "en" code and qrc:/guide/fr/ for everything else. It assumes the zelmaro_guide resource is already registered. That holds when the .qrc is compiled straight into the executable. Once it lives in a static library, though, the linker can drop the resource's static initializer, so the qrc paths resolve to nothing and the chapters (chapitreOnglet names files like 03-dessus.md) fail to load.

The fix is Q_INIT_RESOURCE(zelmaro_guide). I could call it from main, but that would make every executable and test remember to do it. I would rather call it lazily from inside dossierGuide, which is the single entry point to the guide's paths. To run it only once, I wrap it in a function-local static initialized by a lambda, which is also thread-safe. I keep the call outside the anonymous namespace because Q_INIT_RESOURCE cannot be used inside a namespace. Anything that opens qrc:/guide without going through dossierGuide would still need a look. The resource name has to match what the build declares. A test should link only the static library, call dossierGuide("en") and dossierGuide("fr"), and check that a known chapter file exists under each resulting path.